Inspecting a saved report decompresses every entry and keeps all of its data in memory at once. Entry sizes come straight from the archive, so one large or crafted report can make the inspector use far more memory than it needs just to list or verify it. Reading a report should hold only what the listing actually uses. Entry data should be produced only when it is extracted or compared. The rehearsal list should be read for listing only when it is reasonably small, and be reported as too large otherwise. The tests must keep checking that readable entries come out intact.

Right now `InspectReport` runs `reader.Extract` on every entry and stores the result in `InspectedEntry::Data`, using a local `ZipReader` that goes away afterwards. The tests depend on this. The sound-report test compares `c.Bases[0].Entries[1]->Data` with the stored text. The damaged-copy and cut-off tests compare `Data` between a damaged inspection and the sound one. `RehearsalEntries` takes `ReportContents` and parses `contents.Rehearsal.front()->Data`. Every one of these assumes the bytes are already sitting in the inspection.

The trouble is that memory grows with whatever sizes the archive declares. My fix is to stop keeping entry data at all. The inspection will instead hold its reader and the password. `ExtractEntry(inspection, index, sink)` then streams any entry on demand through `ZipReader::ExtractTo`. I could cap `Data` per entry, but that would still keep every entry below the cap, and extraction to disk would still build the whole file in memory first. Only the rehearsal list is needed at inspection time. I'll keep its text as a separate field, only when its declared size is within `kLargestListedRehearsal`, and record Missing, Unreadable, TooLarge or Read. `RehearsalEntries` will then take the inspection and read that kept text, so the listing code and the test that calls it with `c` both have to change to pass `r`.

In the tests I'll add a small helper that turns an entry back into bytes through `ExtractEntry`. The entry passes as a reference, so the helper gets its index by subtracting `r.Entries.data()` from its address. That only works if the entry really lives in `r.Entries`. The pointers in `ReportContents` are meant to point there, which is probably why the sound-report test can pass `*c.Bases[0].Entries[1]` straight in. A stream that fails partway may already have handed some pieces to the sink. So the helper returns empty bytes whenever the error isn't `None`, and the partial data is never treated as an entry's content.

The helper also checks that the streamed error matches the `Error` recorded during inspection. That pins down that extracting again is deterministic and agrees with what the listing reported. The existing guarantees stay in force: the stored data comes out unchanged, every readable entry in a damaged or cut-off copy matches the sound copy byte for byte, and a new report's rehearsal list parses as a single blank line and lists as empty. A case where the rehearsal list is over the limit and gets the "not listed" line would be worth adding, but it needs a sample report that is big enough.